An in-place export that is killed or fails halfway can leave a file that begins exactly like a finished one, so readers and make trust it. The file's first bytes should reach the disk only after the rest is safely synced, and tests must be able to prove that ordering.

OutputFile is about to zero an old file's first bytes (up to kHeldBackBytes) when it reserves space in place, and to hold the new ones back until Commit writes them last. The tests cannot see the part that matters, though: when OutputFile syncs, and what the file looks like at that moment. So its fsync and fdatasync calls go through motion/disk_calls.h, and the test helpers get a fake for them. While the fake lives, each call is noted with the synced file's size and a snapshot of a watched path. The call is then made for real or, given an error, fails with that error and is not made. The fake keeps the previous function pointers and restores them when it is destroyed. Because Note is static, only one fake can be live at a time. Faking calls in-process is cheaper and more exact than killing a real export midway.

The tests should pin down two things. First, at the sync before the head goes out, the watched file holds zeros where its header belongs and already has its full size. Second, with an injected error, Commit never writes the real head, so the file still does not begin as a finished one does. The watched-path snapshot is what exposes the order, so a test that forgets to set strWatched probably proves little.